Transformers that point at an impedance correction table are still solved with their nominal impedance, and the run only prints a note that the table is not applied. Cases that depend on these tables, especially tap changers and phase shifters with large ranges, come out with wrong flows. The tables should be used, and the corrected impedance should follow the winding's ratio or angle as taps move during adjustment. Separately, area interchange control is about to be modelled, and it needs each branch's flow tied to its two case buses and to the end where that flow is metered.

Today `add_transformers` only counts transformers whose windings have a nonzero `correction_table` in `corrected_`. The summary then prints the "not applied, nominal impedance used" note. Two-winding units get their series admittance from `pair_impedance_pu`, and three-winding units from `star_impedances_pu`. `set_tap_ratio` rebuilds a stamp by passing the new ratio straight to `winding_two_port` with a fixed `s.series`. The stamp never stores its side-a ratio, so nothing can later rebuild the impedance from the present ratio.

A correction factor depends on the winding's ratio, or its angle for a phase shifter. So applying the table once at build time is not enough, because the impedance must track every tap move. For a three-winding transformer the star impedances come from the three pair impedances together. Correcting one pair changes the series admittance of more than one star branch. That rules out the simple fix of scaling `s.series` inside `set_tap_ratio`. I'll register each affected transformer once, with its stamp index per winding. Every stamp gets `t1` and a `corrected` index. When any winding's ratio or shift changes, `refresh_correction` collects the ratios and angles from all the transformer's stamps and recomputes all three impedances through `corrected_series_impedances`, then restamps each one. Uncorrected stamps keep the cheap path through `restamp`. I'll add `set_phase_shift` next to `set_tap_ratio` so a later phase-shift adjustment goes through the same route.

There are edge cases. A winding taken out by status 2, 3 or 4 has no stamp, and neither does a stamp with both ends in one node, where `add_stamp` only adds the shunt parts. Those get index -1, and the refresh uses ratio 1.0 and angle 0 for them. Angles are stored in radians on the stamp, but the correction code works in degrees, so I convert in the refresh. A corrected impedance can come out as zero. At build time `nonzero_impedance` covers that. At refresh time I substitute `zero_impedance_threshold`, which the model now carries, copied from the build settings so both paths agree. If no winding has a usable table, `add_correction` returns -1 and the transformer keeps its nominal impedance. Any note about a missing or bad table probably comes from `transformer_correction` itself, so the old counting note goes away.

For area interchange I record `StampEnds` per stamp in `stamp_ends`, kept in step with `stamp_transformer` and `stamp_winding` inside `add_stamp`. Lines and switching devices are metered at the far end when `metered_end >= 2`. A two-winding transformer is metered at side b when `non_metered_winding == 1`. For a three-winding unit, the star end stands for the bus of the non-metered winding. That falls back to winding 2 when the value is out of range, and `metered_at_b` stays false.

Elsewhere, the network fingerprint has to include `metered_end`, `non_metered_winding`, `impedance_correction_code`, `load_drop_compensation` and the correction tables themselves, or a cached model would outlive an edit to them. The solve loop also needs to run the area step and report it alongside taps and shunts. I should still check that every caller of `add_stamp` passes `ends`, since the parameter order changed, and that `t2` and `t1` are not swapped.

Tests should cover these points. A two-winding transformer with a table, built at some tap, should give the same stamp as one moved to that tap by `set_tap_ratio`. A three-winding case should show that moving one winding changes the other star admittances. An out-of-service winding should leave its neighbours consistent. A shift set through `set_phase_shift` should round-trip correctly between radians and degrees. `stamp_ends` should match the metered ends for each branch kind. Changing a table point should change the fingerprint.